The graph window never says which calculation method produced the values it plots. Users can switch methods in the main window's Extras menu, so a graph cannot be told apart from one computed another way. The graph window should state the active method, and a hover hint should point to where it is chosen.

Today `Grafik::baueFestwerte` builds the fixed labels, including the column of `m_wertergebnis` captions, and none of them mentions the calculation method. The main window now lets the user pick a method under Extras and remembers it between sessions, and the assessment window and the report are gaining a method label as well. The graph is the one place still silent, and a plotted curve from one method looks the same as one from another.

I add a right-aligned label, `m_verfahren`, made with the existing `beschriftung` helper at the top of the window. Its text comes from `model::Verfahrensname(model::programm::Verfahren)`, so I need to include `programm.h`. Its tooltip names the Extras menu so users know where to change the method. The label is set once, at build time. If the method can change while the graph is open, it probably needs refreshing at the same point the graph recomputes, and I still need to check that. The header has to declare `m_verfahren`. A test should check that the label named "Rechenverfahren" shows the active method's name.